With no --workers count given, each step runs on one worker per core, whatever the grid size. On a two-core machine that is a loss for small grids. Headless sessions with flow ran slower on two workers than on one at N = 126 and 254, and faster on two at 510 and 1022. The default should follow the grid: one worker on two-core machines below grid 510, the cores otherwise. It should adjust when the grid changes mid-session. A count the user sets should hold on every grid.

Today useDefaultStepWorkers sets the runtime's workers to runtime_parallel::defaultWorkers() once and forgets it. stepWorkers just reports runtime_parallel::workers(). The session resolves a 0 count into a concrete number at construction and stores it in workers_. So the default is frozen at whatever grid the session started on, and it never looks at the grid at all. On two cores, moving the fields between the cores' caches costs more on small grids than the second core gives. Since the grid can change during a session, a choice made once is wrong.

I'll keep a relaxed atomic flag, followDefault. useDefaultStepWorkers sets it, and setStepWorkers clears it, but only after runtime_parallel::setWorkers accepts the count. A new defaultStepWorkers(N) returns 1 when the machine has at most two cores and N is below 510. Otherwise it returns the cores, capped at kMostStepWorkers. I treat a hardware_concurrency of zero as one core. applyDefaultStepWorkers runs at the top of gpuCalcFluid. It re-picks from fluid.N when the flag is on, and calls setWorkers only when the count differs, since starting workers costs more than a small step. stepWorkers reports the grid's default when following, so it agrees with the count that applies.

The session must stop freezing the count. It stores workers as given, with 0 meaning follow. On swap-in, 0 calls useDefaultStepWorkers and a nonzero count is set as before. The workers() accessor loses its meaning, so it goes. The --workers help text should mention the two-core rule. A test should walk grids 126, 510, 1022 and 62 under the default, checking both the runtime's workers and stepWorkers. Then it sets 3 and confirms the count holds across 510 and 126.